The error type carried by failed Status and Result values is no longer a plain string: its message is now reached through text(). The package-processor test still compares and streams the error as a string. It needs to read the message instead, so it builds and keeps checking refusal texts.

In TakesOnlyAProgramForThisProcessor, each case checks the Status from check_program_for_this_processor. It streams taken.error() after the success expectation and compares taken.error() to c.refusal with EXPECT_EQ. Both uses treat the error as a string. The error type has probably become a richer object that exposes its message through text(), as other test files do with .error().text(). So the comparison against a std::string refusal, and perhaps the streaming too, no longer fit.

I could give the error a string conversion or an equality operator, but the other tests already read .error().text(). Following that keeps every test comparing the same thing: the user-facing message. I change only these two spots, and the assertions keep their meaning. Accepted cases still show the message if they fail. Refused cases still pin the exact refusal wording, including the "another processor" text checked below.